The About window draws the program's name as an embossed title built from three stacked copies of the same text. A screen reader therefore reads "Kestrane" three times when the window is explored. The title should be announced exactly once, while the embossed look stays as it is, so that assistive-technology users get a clean, non-repetitive description of the window.

The embossed title is made of layered labels with the same text. ProductName2 is one of them, and there are probably two more offset copies for highlight and shadow. Each copy is exposed to accessibility with its own name, so the tree walk finds the name three times. The fix belongs in the About form: keep one label as the readable title and take the decorative copies out of the accessibility tree. Marking them invisible to accessibility, or giving them no accessible name, probably does it. Hiding the widgets themselves would break the visual effect. I still need to check how the other two labels are named and set up.

The test should count what a screen reader would actually encounter. It walks the accessible children of the About window, skips anything whose state is invisible, and expects exactly one element named "Kestrane". The window must be fully shown first. I enable FirstShow and turn off FirstRun for the shorter start-up pause, then wait up to 10000 ms for ProductName2 to carry the text, because the name is filled in asynchronously. Only after that do I show the form, count, and hide it again.